Data-folder picture paths (the data folder path, then the picture id, then ".mxy") are spelled out by hand in many forms and helpers. The tab-slot code in FrmMain does the same. These paths should be built in one place, next to the other data-folder file names, so the layout cannot drift between callers.

In FrmMain::ApplyTabRequest I build the tab page's path by concatenating installation().dataPath(), the page id and ".mxy". The same concatenation is repeated in the start and cover forms, FrmYanShi, the question pictures, a private DataPicture helper in the step scene, and frame::DataPicture itself. The files module already names every other data-folder file through DataFile. I want a single DataPictureFile(id) there that wraps DataFile(id + ".mxy"). Then frame::DataPicture calls it, and the scattered copies become calls to DataPicture. The step scene's private helper goes away.

FrmMain is the odd case. It needs the path string itself, not a loaded picture, because it branches on on_load and on an empty page before anything is loaded. So it should take DataPictureFile and include frame/files.h, rather than switch to DataPicture. The empty-page branch still clears the slot as before. A test should check that DataPictureFile("x") equals the old dataPath + "x.mxy", assuming DataFile only joins the name onto dataPath. That needs a look.